A packed CPS file from the server is accepted even when extra bytes follow the end of its zlib stream, as long as the stream inflates to the announced size. Such trailing data means the file is malformed. It should be refused like any other bad packed file, so that nothing of the target stays behind.

InflateCps pulls input through `read`, hands output to `write` in pieces of at most 16384 bytes, and stops exactly at `unpackedSize`. It raises ECpsFormatError when the stream is damaged, ends early, or holds more than announced. It does not check whether input remains once the zlib stream reports its end. I need to treat unconsumed input as an error in that case. That means looking at leftover bytes in the current buffer after stream end, and probably also trying one more `read` to confirm it returns 0. I prefer this over quietly ignoring the extra bytes, because the contract already refuses any other mismatch with the header.

The header comments on the class and on InflateCps both need to mention the new refusal. Both forms of unpacking share the loop, so each picks up the check. Tests should cover a valid file with one extra byte appended and a file with garbage appended in a later read chunk. Each should raise ECpsFormatError naming the path and leave no target behind. A clean file that ends exactly at stream end must still succeed.